When a workbook is edited and saved, every part that gets rewritten loses content the author put there. Comments, processing instructions and the document type declaration are dropped. Control characters, such as a carriage return written as a character reference inside a cell's text, are lost or come back as something else. The same is true of tabs and line ends inside attribute values. A saved part should hold exactly what the original held, apart from the intended edit, so that a reader of the saved file sees the same characters, comments and instructions as before.

Today ParseXmlPart reads every part with the default flags plus whitespace-only text, the declaration and fragment mode. Comments, processing instructions and the doctype are not kept in the tree. The workbook code then writes an edited part through its own SerializePart, which saves with format_skip_control_chars. So a part that goes through an edit loses anything the parser ignored, and control characters in the tree are silently dropped or written raw on the way out. A cell whose text was written as a&#13;b comes back with a line feed in place of the CR, and a hand-written comment or instruction simply disappears.

The loss comes from two places, so I need to fix both. On the read side, I want to keep comments, PIs and the doctype, but only for parts that will be written back. A part parsed just to be read has no use for them, so I add a toChange parameter that defaults to false, and read-only callers stay as they are. On the write side, I move serialisation next to parsing as SerializeXmlPart, so the rules for one direction sit beside the rules for the other. I remove the local SerializePart from the workbook code, drop format_skip_control_chars, and point callers at the shared function. AddSheet's structural parts probably reach this through PartForChange, and that path still needs a look to confirm it parses with toChange set.

Dropping skip_control_chars is not enough on its own. The serialiser already writes control characters in attribute values as references. A CR in text, though, it writes raw, and any reader folds a raw CR or CR LF into LF, so the character would still change. The simplest fix is to take the saved bytes and replace every remaining CR with &#13;. I step the search past each five-character replacement.

That replacement is only valid if text is the only place a raw CR can still appear. The parser normalises line ends everywhere except inside processing instructions and the doctype, which it keeps as written. A reference there would not be expanded, so escaping it would corrupt them. So, for a part parsed to change, I walk the tree and fold the line ends in PI and doctype values myself: CR LF becomes LF and a lone CR becomes LF. That is what a reader would see anyway. After this, a CR left in a parsed document is always a text character that was written as a reference. I run the walk only when the raw bytes contain a CR at all, so the common case costs nothing.

Some edge cases need care. The tail CR check has to treat a CR at the very end of a value as lone. The existing check for text outside the root has to stay intact, so I turn its early return into a block, because the fold must still run after it. Declaration handling stays the same: I add one with version and standalone if it is missing, and force the encoding to UTF-8, placed after version when possible.

A test should load a sheet with CR LF line ends, a doctype, comments at top level and inside a row, and a multi-line processing instruction, plus a cell text written as a&#13;b. It should edit a cell, save, and reload. The test should check that the comments, the instruction and the doctype are still present with LF line ends, and that the cell still reads a, CR, b, which means &#13; appears in the saved bytes. A second case should cover a tab or line end in an attribute value.